A drawing with many items spread over many colours gets little or no iterated search on each colour's tour, even when that tour is short. Each tour should get a fair share of a fixed amount of search per drawing, with long tours still limited.

Today `planTour` receives `drawingItems`, which `planShortTravel` fills with `plan.takingPart`, the item count of all lists. In `kick()` the number of rounds is the smaller of `kMaxKicks` and `kKickBudget / max(n, drawingItems_)`. So a ten-item tour in a drawing with a large total is treated as if it were that long, and it can end up with zero kicks. Meanwhile the total search across the drawing grows with the number of tours, not with their length. That is the wrong way round. The cost of a kick is a measure of the whole tour, so it depends on the tour's own `n`, not on the drawing's total.

I will pass each tour a `maxKicks` cap and compute `min({kMaxKicks, kKickBudget / n, maxKicks_})`. The per-tour length limit stays where it belongs. The caller divides a fixed drawing total of 1000 rounds among the tours that can change, meaning inputs of size 2 or more, since smaller ones get no kicks anyway. `std::max` guards against a drawing with no such tours. Above 1000 changeable tours, integer division gives zero rounds each, and I accept that. Tests should pin down that a short tour in a large many-colour drawing now gets kicks, that a single short tour is still capped at `kMaxKicks`, and that results stay deterministic.